When the Instagram token check cannot reach any host, for example with no network connection, the account tab in Settings still needs to show something honest. It should say the token could not be checked, as a warning, rather than claiming it expired or showing it as connected. Users should only be told to reconnect when the platform really refused the token.

Today `AccountTab::refresh()` reduces the Instagram token info to a single `expired` flag, and only `TokenStatus::expired` changes the status line: red text telling the user to reconnect. The token check seems to be learning a `warning` status for the case where no host could be asked, with a message like "Token could not be checked — no connection". The refresh code ignores any status other than expired, so that case would fall through to the other states. Instead of adding a second boolean pulled out the same way, I keep the whole `TokenInfo` in a `std::optional`. It stays empty for other platforms and holds the status and message for Instagram.

When the account is configured and the status is warning, I show the token's own message in orange and set the `StatusDot` to orange, because the token is still in use. I check this before the expired case, although the two statuses exclude each other anyway. Using the check's message keeps the wording in one place. The service tests cover which host combinations give warning and which give expired. A UI test would still need to confirm that the orange text and the message appear.